The serial port library exports its Win32-style functions (OpenSerialPort, ReadFile, WriteFile, CloseHandle, GetCommState and the rest) as unprefixed C symbols. Any other module in the same process that calls a function of one of those names, such as CloseHandle or ReadFile, can end up bound to our implementation instead of the one it expects. The port functions should keep their Win32 names and meanings, but they must stop claiming those global symbol names. Callers in the library and its tests have to keep working, and the header comment should explain why.

Today the header declares the port API inside an extern "C" block. That block covers OpenSerialPort, DuplicateSerialHandle, CloseHandle, SetupComm, the comm-state and timeout functions, ReadFile and WriteFile. A separate namespace platform block follows with SerialDevicePath and the SerialHandle RAII wrapper. With C linkage the exported symbols are exactly "ReadFile", "CloseHandle" and so on. In a process where another component expects those names to resolve elsewhere, the dynamic linker can bind that component to our functions. Our CloseHandle returns FALSE for anything that is not one of our port handles, so a foreign caller would quietly get wrong behaviour.

My fix is to drop extern "C" and move these declarations into namespace platform, merged with the existing block. C++ linkage mangles the names with the namespace, so they no longer collide. I keep the Win32 names and signatures so callers change only by adding a qualifier. The one exception is CloseHandle, which I rename to CloseSerialHandle. A function named platform::CloseHandle still reads like the general Win32 call, and "for these handles only" is the real contract, so the name should say that. I considered prefixing every name instead, but the namespace already exists and is the natural place. No caller probably needs C linkage, though any C or dlsym-based users should still get a look.

Everything that calls these unqualified has to change. SerialHandle::reset must call CloseSerialHandle. The PPI transport needs the platform:: qualifier in Queued, CharacterMicros, LineChecks and OpenPort. So do SerialLink's TimeoutsGuard and its open path, and the serial port tests. The usage example at the top of the header should show the qualified calls. I also add a note there on why the functions live in a namespace, so nobody puts extern "C" back. The implementation file must define the functions inside namespace platform too. If it does not, the definitions stay global and the namespaced declarations go unresolved. Qualified calls such as platform::ReadFile compile only against the new declarations, which catches any leftover unqualified use.

The existing tests should pin down that behaviour survives the move. Opening is still exclusive. Closing twice gives TRUE then FALSE through CloseSerialHandle. A closed handle makes WriteFile fail. CloseSerialHandle rejects INVALID_HANDLE_VALUE and nullptr. Names that do not map, and non-terminal files, still open to INVALID_HANDLE_VALUE. A symbol check that the shared library no longer exports an unmangled ReadFile or CloseHandle would be worth adding if the build allows it.